After an incoming packet is handled, the hub's packet callback runs only when all handling has finished. For a state packet, that handling includes the config and data-collection writes it triggers. When the disk is slow to acknowledge writes, for example during a compaction, listeners hear about the packet late, even though its records are already in the store. The callback should learn of every write a state packet causes, including those from the collection sync it starts. It should run once per packet, and a slow or failed write acknowledgement should not hold it back.

Today `PacketRouter::handle` captures the hub's callback when the text arrives. It runs the callback only if handling finished without throwing, and only after every awaited step. In `CollectionSync::onStateV2`, that means after `storeIncomingStateMap`, any `data.upsertConfig`, and the `DataDao::set` inside `_syncDataCollection` have each been awaited. The callback timing is therefore tied to the slowest write acknowledgement. Yet the written records are visible in the store well before that.

I am turning the captured callback into a per-packet object that the router owns in a `shared_ptr` and carries in `Inbound`. The writers tell it just before they issue a write. `onStateV2` gets the pointer as a new last parameter, defaulting to nullptr so other callers keep compiling. It forwards the pointer to `storeIncomingStateMap`, calls `willWrite()` before `upsertConfig`, and passes a raw pointer down to `_syncDataCollection`, which calls `willWrite()` before `DataDao::set`. A raw pointer is enough there because `_syncDataCollection` is awaited inside `onStateV2`, which holds the shared owner for its whole run. Keeping the old end-of-handling call and adding a second call site would fire the callback twice. The object instead records that a write-driven run happened, and `finish()` skips its run in that case.

Every use is guarded by a null check, since the default is nullptr. A packet that causes no write must still get its callback at the end, and `finish()` covers that. A packet whose handling throws still gets no end-of-handling run, the same as now. A callback that throws is logged and swallowed, as before. The envelope path in `_dispatchEnvelope` must pass `in.publication` to `onStateV2`. The method path must pass it to `storeIncomingStateMap`, whose signature has to accept it.

The tests need a database double that holds write acknowledgements. The existing yielding double becomes a forwarding base so a held-writes variant can override `setData` alone. The tests should check three things: the callback runs while a write is still held; it runs when the held write is later failed; and it runs exactly once per packet, even when several writes happen.